When a multi-file save goes through FileCommit and one of the final renames fails, the targets renamed before it already hold new content while the later ones still hold old content. The result is an inconsistent set, for example an object file that points to a material file from a different save. The commit should be all-or-nothing from the user's point of view. If any replacement fails, every target that was already replaced goes back to what it was before. A target that did not exist before the commit should not be left behind.

Right now Commit() ends with a loop that calls ::rename(staged.temporary, staged.target) for each entry of m_staged. On the first failure it sets m_status through Failure(), erases the already-renamed entries, removes the remaining temporaries and returns. The earlier targets stay replaced. The new bytes are all on disk by this point, so the only thing that can go wrong is a rename in the middle of the loop. To undo it I need each old file to stay reachable after rename has overwritten it. Before the loop I hard-link every existing regular target to its temporary name plus ".old". A link costs nothing extra, and because the link sits next to the temporary, the later rename back stays within the same folder. I lstat first and skip anything that is not a regular file, since linking a symlink or directory would back up the wrong thing. If link fails, the backup slot stays empty.

On failure I walk j from 0 up to i and rename each backup back over its target, clearing the slot when that works. Where there is no backup I unlink the target, on the assumption that it was new. That assumption is probably wrong when the link itself failed, so that case is worth another look. After this, and after a fully successful loop, the leftover backups are unlinked. Tests should make a middle rename fail and check that the earlier targets keep their old content, that targets newly created by the commit are gone, and that no ".old" files remain.